When the window opens again, it brings back the last region but not the last picked tile. The tile label shows "-", the correction boxes are empty and the tile is painted only as corrected. The picked tile should come back too, with its values in the boxes and shown as picked, so work can carry on where it stopped.

On startup the window already restores the region: `state.regsel` is 42, the picker's list shows "SU", the corrections `corrlat[42][54]` and `corrlon[42][54]` are loaded, and the output panel gets its text back. The tile selection is not restored. `Label6(2)` stays "-", and tile 54 is painted with `kCorrectedColour` only because it holds a correction, not because it is picked. The picked tile has to be saved with the rest of the grid state, which the test comment places in system/gridwell.ini. On startup it should then go through the normal pick path, so the label, the lat/lon boxes and the picked colour all update together, rather than being set field by field.

The saved value needs checking before use. A tile outside 0..99, or a tile saved without a region, should probably leave nothing picked and raise no message. The restore test should check that `Label6(2)` reads "54", that the lat box shows "0.25", that tile 54 has `kPickedColour` while tile 0 keeps `kLandColour`, and that no messages appear. Its setup probably also has to write the tile into the ini file.